When the app queries a hovered item through `askhovered` and no key is supplied, the request still overwrites the key field with zero. Any key already set on the command info is lost. Callers should be able to omit a key without clobbering that value, so hovered-item queries behave the same whether or not a key is passed.

Right now `askhovered` builds an `EDITCMDINFO`, fills in the pointer position from the view and sets `cursor` and `clickpoint` to the cursor position. It then always assigns `info.key = key` before calling `item.editcmd(info, view)`. A zero key therefore replaces whatever `info.key` held before that point. This is probably a default set when the info is built from `command`, or a value that commands declared elsewhere expect to see.

I'll guard the assignment so a nonzero key still overrides, and zero leaves the field alone. I'm not changing the signature or adding an overload, because existing callers that pass a real key must keep working unchanged.

The new include of the app commands header suggests nearby code, or new callers, rely on command constants from there. Those call sites still need a look.

A test should check two things. With key zero, the field reaching `editcmd` keeps its prior value. With a nonzero key, that key is delivered.